When a dataset walk reads BLOB or MEMO values row by row, each value is fetched again through the cursor's own blob read. This happens even when the storage layer already read that value while loading the row. A walk over many rows repeats that lookup for every field of every row. The dataset should reuse the value that came with the row's load, plain or stored, whenever it is valid for the field. It should fall back to the usual read otherwise.

Today ReadRowBlob and ReadRowStoredBlob go straight through ReadRowBlobWith, which ends in the cursor's ReadPlainBlob or ReadStoredBlob. The cursor side is gaining a path that serves a value read with the row from its RowBlobs (TQLMRowBlobs). The dataset still pays for the ReadRowBlobWith machinery on every row before it gets there. I want a dataset-level helper, ReadRowBlobReadWithRow, declared next to ReadRowBlobWith. It asks cursor_->RowBlobs whether it has served a value for this field and this row buffer. If it has, the helper copies the bytes into the plain string, or sets BlockCount, UncompressedSize and Bytes on the stored blob. If it returns false, nothing has been touched, and the existing read runs as before.

The guards have to match the cursor's own read. There must be no open blob streams, and the WholeBlobs and HeldBlobReads shortcuts must both be on. The field must also be one the cursor shows. That last check calls VisibleIndexOf on each call, which is costly inside a walk. So I'm adding an inline ShowsTableField that answers from the cached visibleOfTable_ map. It only trusts the map while VisibleFieldDefs is still the same object as visibleOfTableFor_, the visible count still equals visibleCountAtOpen_, and the map's size equals the table's field count. In every other case it calls VisibleIndexOf.

Edge cases include a negative FullLength, which should be clamped to zero bytes. A compressed value must not be served for a plain read; I'm leaving that to Served's plain flag. Tests should pin down that only values a small item page holds come with the row read. Values on page chains, WIDEMEMO fields, nulls and columns without blocks should be left to the ordinary read.